A string entity in a tree still keeps its text in its own std::string, so every string too long for the small-string buffer costs a separate heap allocation. Tearing down a parsed tree also has to run a destructor for every string leaf. Number texts already live in the tree's arena. String texts should live there too, so a parsed tree has nothing outside its arena to free. Public behaviour must not change. StringValue and StringAtIndex keep returning stable std::string references, clones stay independent of edits, and standalone strings built by hand keep working.

Today CString holds a std::string m_value, and CEntity::StringValue returns a reference to it. Because of that member, TreeAccess::destroyLeaf always runs ~CString, and the Teardown walk visits String leaves even when it is not releasing blocks one by one. Numbers have already moved to a text block in the arena, and that walk now destroys them only to free a long text outside the arena. Strings are the remaining leaf kind that owns heap memory of its own.

I will give CString a size and a pointer to a text block in the tree's arena, in the same way numbers work. A string outside any tree gets its block from malloc. Every string in a tree gets a block, even an empty one, so that a later edit can find the arena. One tempting route is to switch the public accessors to string_view, but StringValue and StringAtIndex promise a const std::string&, and callers depend on that. So the block also holds a std::string copy, made the first time it is asked for and kept until the text changes. That keeps the reference stable without paying for a std::string on every string. CString then fills 24 bytes on a 64-bit target.

Several other places have to change with it. CArray::AddString and CObject::AddString must pass the arena down, making one if needed. shallowCopy must copy the text into the target arena. newString needs the arena. destroyLeaf should run the destructor only when blocks are released one by one, and Teardown can stop visiting String leaves when it is not releasing.

The test, run inside outsideQt like the number test, should cover an empty text, a short one, one longer than a std::string's inline buffer, and a 20000-byte one that is meant to exceed the pool's block size. For each case it should check a parse/compact round trip. It should check that StringAtIndex returns the very same reference as StringValue, and that object member lookup still works. It should check that Clone of the root and of a lone element stays intact after SetValue, SetString with nullptr (which must give ""), AddString, RemoveAtIndex and AddString(const char *). Finally, a standalone CString must survive SetValue with a doubled text.